The RAR test fixture writer can only emit stored RAR 3.x entries. So the engine's solid-run path, where each entry continues the previous one's model and window, has no readable fixture. The RAR-made solid fixtures are all encrypted. Tests need to write RAR 3.x entries whose data they packed themselves.

Today the fixture header comment says the writer makes stored-method archives only. For RAR 3.x, each entry's data is its plain content (or the symlink target), enciphered when the recipe asks for it, and the header always carries the stored method. To cover a solid run, a test has to hand in bytes it packed with its own PPMd encoder. I'll add a `packed` string to the entry, empty by default so every existing fixture stays stored. I won't teach the writer to compress, because the tests already have the encoder and know how to chain blocks across entries.

The writer then needs three changes. It uses `packed` as the entry's data when it is set. It enciphers that data rather than the plain bytes. It writes method 0x33 in place of stored. The CRC still has to cover the unpacked `content`, and the comment should say the version is 29. A test should pack three chained entries and check that the engine decodes each one whole, including the entries the job passes over.